Saving keys over an existing file drops that file's extended attributes, such as user notes and access control lists. The save goes through a fresh replacement file, and that file only takes over the owner and mode. A saved file should keep every attribute it had before the save, the same way it keeps its mode, so other tools and permissions relying on those attributes keep working.

Today writeWholeFile checks mayReplace, creates a temporary beside the target, and calls takeOwnerAndMode on it. It then fills it and renames it over the original. Anything else attached to the old inode is lost in the rename. This includes the user.* attributes and an ACL stored as system.* attributes. I want the replacement to copy every attribute from the open original. If any attribute cannot be copied, the save should fall back to writing in place, just as it does when owner or mode cannot be taken. I'd rather refuse the replace than quietly narrow who can read the file. The one exception is security.* labels. The system assigns those to a new file by itself, and setting them often fails, so a failure on one of them should not block the replace.

Edge cases matter here. A file system without xattr support (ENOTSUP or ENOSYS) counts as having nothing to copy. An attribute with an empty value still has to be set. The list of names is NUL-separated and needs parsing.

The test sets user.note on a key file and saves over it. It then expects the new contents and the same attribute value. It skips when the temporary folder refuses user attributes.